The project's function names are inconsistent. A few helpers use an initial capital, such as `Form3::CountryCode`, `UsePlainText`, `MakeAppIcon` and `MakeIconTrayMenu`. Most of the surrounding Qt-facing code uses lowerCamelCase, such as `siteAddress`, `setURL` and `setScreenTip`. The code's layout has also drifted from what the formatter produces. I want these helpers to follow the lowerCamelCase convention and the sources to be reformatted to the project style, so the code reads the same everywhere and later changes don't carry unrelated whitespace noise. Behaviour must not change, and the Form3 tests must keep passing under the new names.

Today the Form3 tests call the static helper `Form3::CountryCode`. It turns a country list file name into the code sent with a search: "holland.txt" becomes "holland", "x.TXT" becomes "x", and an empty string stays empty. Names like "nl", ".txt", "holland.lst" or "holland" throw `StepFailed`. In Form1 the constructor calls `UsePlainText`, `MakeAppIcon` and `MakeIconTrayMenu` in the same capitalised style. Right next to them are lowerCamelCase calls like `directory_.siteAddress()` and `tray_->setScreenTip`. The mix isn't wrong, but it makes the code harder to scan and to guess names in.

The cause is simply that these helpers were named in a different convention from the Qt API they sit beside. I'm renaming them to lowerCamelCase: `countryCode`, `usePlainText`, `makeAppIcon`, `makeIconTrayMenu`. I'm deliberately not renaming everything with a capital in one go. `INI::WriteIni` and the `Autostart::SetRunValue` override still appear in the tests with their current names. Widening the sweep would touch interfaces I haven't reviewed yet, so those probably need a separate look. The declarations and definitions of the renamed helpers, in headers and sources, must change together with every call site. Otherwise the build breaks, and I'll rely on the compiler to find any I miss.

In the same pass I'm running the formatter over these files. That reflows long string literal concatenations, such as `kCountries` and the `results` literal in the missing-URL test, so the first piece starts on its own line after the `=`. It also breaks long `EXPECT_EQ` calls after the first argument and regroups the `texts` and `cases` initializer tables. The `DirectoryDialogHost` aggregate initializers in Form1, in Form3's `open()` and in the `host()` helpers of the Form2 and plain-text tests get re-laid out. Doing this by hand would be error-prone and would drift again. Letting the tool decide keeps future changes free of whitespace churn.

The edge to watch is that formatting must not change meaning. String literal concatenation is unaffected by where the line breaks fall. The aggregate initializers keep the same member order, including the empty `{}` slot for the unused callback. In the `cases` table, the comment about the separator row stays attached to the `{u"rock"_qs, 1, "rock&land="}` entry it describes. Even after regrouping, I'll check the comment still sits on that entry's line so it doesn't seem to explain a different case.

Form1 has related cleanup going on at the same time: includes it no longer needs are dropped and `profilekeys.h` and `playcontrol.h` are pulled in. The file-local option and remembered-section strings are removed, and the event wiring is being reworked. That work lives in Form1 itself. For this test file, only the name of `countryCode` and the layout matter.

No new test is needed for a rename. The existing `CountryCodeIsTheListFileWithoutTxt` test already pins the behaviour: the accepted conversions, the empty input, and the four inputs that must throw `StepFailed`. Calling it through the new name shows the rename kept the contract. The other Form3 tests, such as the encoded search targets, the Return key search and the missing-URL pairing, are only reformatted. Their expectations stay the same, so they act as a regression check that the reformatting changed nothing observable.